FLAC encoding always runs libFLAC in verify mode, which decodes every frame again and costs time, with no way to turn that off. Users want a setting and command-line switch to skip the check. The DVD clip path must honour it like the other FLAC paths.

Today CreateClipWav builds a ClipFlacFile around the WAV and opens it with the format, valid bits, mask, compression level and tags. Underneath, FlacWriter::Open passes verify_ to libFLAC, and verify_ is true unless SetVerify turns it off. The new flacVerify setting now reaches the writer for CD items through EncodeFlac. For DVD clips it still has to be passed down. ClipFlacFile wraps a FlacWriter, so the natural place is a SetVerify call on the clip file just after it is made. That has to happen before Open, because the encoder reads verify_ when the stream is set up. Adding another Open parameter would also work, but Open already takes five arguments, and a setter keeps it in line with FlacWriter and ChunkedFlacWriter.

The default stays on, so clips written with default settings still have every frame checked and a mismatch still fails the clip. Verify changes only time, not bytes. A test should pin down that a clip encoded with verify on and one with it off are byte-identical, as the CD test already does. The chunked writer's SetVerify probably needs its implementation checked so that every per-chunk encoder gets the flag.